The fuzz target that compares the daemon's reading of the database ini with the console's reading carries its own private copy of the console side. That copy holds the list of six database keys and the way QSettings is read: enter the first group, join a list's items with ",", then trim. Other tests probably need the same reference reading, and separate copies can drift apart without anyone noticing. The console reference should be defined once and shared, and the fuzzer should keep reporting mismatches exactly as it does now.

Right now the fuzzer defines `SixKeys` and `throughQSettings` in its own anonymous namespace. The function opens the file as an ini with QSettings and enters the first child group if there is one. For each key, a value that is a string list or variant list is joined with commas, and anything else is turned into a string. Each result is trimmed. The key array also names the key when `LLVMFuzzerTestOneInput` aborts on a difference. The port is compared at index 2 after `toInt` in base 10, so the array order has to match the order that `throughDaemonConfig` returns.

I'm moving the key list and the QSettings reading into a shared header, `console_ini_reference.h`, as `IniSixKeys` and `iniTextsThroughQSettings`. The fuzzer includes that header and drops its own `QSettings` include. I'm not calling the real console code directly, probably because it sits in a component the fuzzer can't easily link. A small shared reference keeps one definition that every comparison test agrees on. The behaviour has to stay identical: the first group only, the comma join, the trim, and the key order.

The per-round file name stays, because QSettings serves a cached file while its size and time stamp stay the same. I'm shortening that comment. Port normalization stays in the fuzzer, since that is a choice made for the comparison and not part of how the console reads the file. In the same spirit, a test that writes a web API key row with its own QSqlQuery now calls a shared `insertWebApiKeys` helper. A check should confirm that the fuzzer still finds no differences on ordinary inputs, and that the shared function gives the same six strings as before for inputs with groups, list values and surrounding whitespace.